When a theme's folder settings name a startup picture and that picture file does not exist, the built theme image simply leaves the startup screen out. Nothing reports it, so the display loses its startup screen without the user knowing why. The missing startup picture should be reported the same way other missing pictures of the theme already are, using the name the settings give it.

Today readRecords calls startupPictureParams(themeFolder), and that function returns std::nullopt both when the settings name no startup picture and when the named file is not a regular file. buildThemeImage cannot tell these two cases apart, so a theme whose settings point at a picture that is gone builds cleanly with no startup record and no complaint. The same function already handles settings that exist but cannot be read, and image.missingPictures is already there to carry names of pictures that are absent. So the missing startup file should go into that list too.

I will give startupPictureParams an optional out-parameter, missingPicture, with a default of nullptr so that other callers keep compiling unchanged. I will split its single check in two. An empty path still returns nothing quietly, because no picture was asked for. A path that does not resolve to a regular file writes the path to the out-parameter, in the form the settings give it and not the expanded absolute path, and then returns nothing. readRecords passes the value through as missingStartup. buildThemeImage appends it to image.missingPictures only when it is not empty, and only after checking that the image is valid. A test should confirm that a named but absent startup picture shows up in missingPictures, and that a folder whose settings name no picture adds nothing.